Q-encoded text, as used in MIME encoded words, leaves address specials such as commas, double quotes, angle brackets and '@' unescaped. When such a word stands for a display name, a reader can split an address list at those bytes and corrupt headers. These bytes should always be hex-escaped.

Right now qLiteral treats every printable ASCII byte from 0x21 to 0x7E as literal, except '=', '?' and '_'. That is enough for an encoded word in unstructured text. But an encoded word can also sit in a display name, and a reader probably looks for list separators before it decodes anything. A bare ',' or '"' inside the word then splits one address into two. The fix is to widen the set of escaped bytes to the address specials: '"', '(', ')', ',', '.', ':', ';', '<', '>', '@', '[', '\' and ']'. I'll keep the 0x21–0x7E bound and test each byte against a string_view of escaped characters. That is easier to read and check than a longer chain of comparisons. It probably also needs <string_view> included. Escaping more bytes never hurts correctness, since '=' plus hex always decodes. The cost is a few extra bytes on some names.

The existing qText test already covers space, '?', '_', '=' and high bytes. I'll add a case with a display name that mixes a Latin-1 byte with ',', '"', '.', '<', '@', '>', ';', parentheses, ':', brackets and a backslash. The expected result spells out each of these as =XX, and the space still comes out as '_'. The loop test over all 256 bytes probably still needs a check that it agrees with the wider escape set.